A line series that lies exactly on the upper axis limit, such as full throttle or top gear once autoscaling has rounded the range, disappears at the axes' top or right edge because it is clipped away. The variable plot view gets around this by computing its own limits with a few pixels of headroom and by hard-coding the plot layout. I want the axes to keep such lines visible by themselves and to autoscale and equalise against the rectangle's real on-screen size. Then the limits come out as clean rounded values and callers no longer need their own workaround.

In Draw, autoscaling currently runs before the axes transform is built. The autoscale code sizes the axes as the fractions width and height times the window size. That ignores the parent plot's own rectangle and the tick inset that the viewport transform subtracts, so the pixel size used for rounding and for equal axes is wrong. I can get the real size from axesTransform itself: map the corners (-1,-1) and (1,1), take half the difference, and scale by window->getWidth() and getHeight(). So I build the transform first, store axesWidthPx and axesHeightPx, and only then autoscale. Before the first Draw those stored values are still zero, so a small pixelSize helper falls back to the old fractions. updateAxesLimitsAutoscale and makeAxesEqual both go through that helper.

The disappearing line comes from the scissor box. toPixels truncates, so a series drawn exactly at the right or top limit rasterises into the column or row just past the truncated edge and gets scissored out. I widen the scissor width and height by one pixel and keep std::max(0, …) so a degenerate rectangle stays non-negative. The alternative is the margin VariablePlotView adds by inflating the limits by marginPx. That skews the rounded numbers and has to be repeated by every caller, so I drop it. The view then just passes the x window to updateXAxesLimits and leaves y to the axes' own autoscaling. Its layout constants and roundedLimits helper go away.

The replay tests should expect exact rounded limits such as 1.3, 3.0 and 4.0. The int-only case should confirm that gear 4 is still drawn when the search area reaches a couple of pixels past the rectangle's top and right edges.